UTF-8/UTF-16 conversion is written three separate times: in the XML document code, in the SDL text input, and in the font builder. Each copy treats malformed input differently. I want one shared conversion so that all three agree, and a fix only has to be made once.

The XML code has the most careful version. Its `decodeUtf8` rejects bad lead bytes, overlong forms, values above 0x10FFFF and encoded surrogates, and gives U+FFFD for each. `wideToNarrow` replaces unpaired surrogates with U+FFFD. The SDL `utf8ToUtf16` simply skips bytes it cannot read, and its checks are looser. The font builder's `utf8ToUtf16` fails on malformed input and drops characters of 0x10000 and above. I'll move the XML routines into a base module, plus a strict variant that reports failure instead of substituting. The XML header includes that module, so existing callers of `wideToNarrow` and `narrowToWide`, such as `textAsString`, still compile.

The font builder must keep its contract of returning false on bad input and keeping only single-unit characters. So after strict decoding it erases surrogate units. The SDL side should probably call the replacing `narrowToWide`. That is a small behaviour change: bad bytes become U+FFFD instead of vanishing. I need to check that typed text copes with this. Tests should cover the base module on overlong forms, truncated sequences, encoded surrogates, values above 0x10FFFF and unpaired UTF-16 surrogates. They should also confirm that the font builder still rejects malformed text and drops astral characters.